Dropping a folder, a playlist file or a music file on the player, or passing one to the program, does nothing useful today. A folder or a list should load as if it had been chosen. A music file should load its folder and start playing at that file.

Today a source reaches the player through the folder or playlist chooser or through RequestLoad, and LoadChosen takes a bare source path with no row to resume at. For a dropped or handed-over path I need to decide what to load and where to start. That decision belongs in the playlist-files code next to ReadPlaylistFile, so the controller only acts on the result.

The path must exist, which I check through fileSystem.GetAttributes on the path with its trailing separator stripped. A directory, or a name ending in one of the suffixes ReadPlaylistFile handles, is its own source with an empty resume path. Any other file loads its parent folder and resumes at the file itself. An empty path, a missing one, or a file with no backslash (or one only at position 0) gives nothing.

There is one edge: for "C:\a.mp3" the folder has to be "C:\", not "C:", because "C:" would mean the drive's current folder. The test should pin that case down, along with a folder given with a trailing backslash and a file that does not exist. Because LoadChosen and chosenLoad_ now carry a LoadSource, the chooser call sites need to wrap their path with an empty resume path.